The function that maps a steady-clock time to the audio frame playing at that moment can spin. It retries until it gets a consistent view of the audio thread's block position, so if the audio thread is preempted partway through publishing that position, the caller busy-waits. The audio thread also does more bookkeeping per block than it needs to. Callers should get an answer from a plain read, without waiting on the audio thread. The result must stay sensible over long sessions, and the fallback to the rendered frame count must still apply when output has not started or has stalled.

Today `noteBlockStart` publishes two values, `BlockFrame_` and `BlockNs_`, under a sequence count in `BlockSequence_`. The count is odd while they are being written. `framePlayedAt` loops until it reads an even count that has not changed, then extrapolates `frame + elapsed * SampleRate_ / 1e9`. That is a seqlock. Its reader can retry without bound, and the caller is probably an input or UI thread that should not be stalled by the audio thread. The reader needs two values because there are two values to keep consistent. If I fold them into a single number, the time at which frame 0 would have been rendered given where this block starts, one atomic load is always self-consistent and the loop and the sequence count go away.

The writer computes `now - frame/SampleRate_` in nanoseconds. The reader computes `(monotonicNs - FrameZeroNs_) * SampleRate_ / 1e9`. A direct `frame * 1e9` overflows int64 once the frame count is large enough, which is long but reachable in a running app. So I split both conversions into a whole-seconds part and a remainder part, each of which stays small. Each conversion truncates, so the result can land a frame off from the old formula. That is acceptable for click timing.

I keep `BlockNs_` as its own atomic for the stale and unset checks. If it is zero, or `elapsed` is negative or greater than `kStalledBlockNs`, the function still returns `renderedFrames()`. `BlockNs_` and `FrameZeroNs_` are now read independently and may come from adjacent blocks. That only shifts the stall threshold by a block, so it is harmless. The header loses `BlockSequence_` and `BlockFrame_`, gains the new member, and its comment needs rewriting. A test should check that a known frame count and time map to the expected frame, that very large frame counts do not overflow, and that the zero, negative and stalled cases still fall back to `renderedFrames()`.